Every new message a check downloads is stored on its own. Its attachment, body and header files are flushed, then its folders, then one record is appended to the index and flushed. A check that fetches hundreds of messages therefore pays for several durable flushes per message, and storing becomes slow. New messages should share those flushes in small batches. They should still be on disk before anything is deleted from the server for them. A crash in the middle of a batch must keep the records that made it to the index and clear the files of those that did not.

Today StoreNew does everything for one message. It journals "B base", writes the .atc, body and .hdr files, and calls FlushPending(false). That flushes each unflushed_ file, the attachment folder if attachments were written, and the store folder. It then appends one record with AppendRecordLineLocked and clears the journal. Recovery in RecoverLocked expects at most one message in the journal. It keeps one base, one replaced name and one list of "F" files. It decides "recorded" by searching the index lines for the text "base.", and deletes accordingly. The cost is that every message pays the file syncs, two folder syncs and an index append with its own flush.

The plan is to split StoreNew. StoreDeferred writes the files and queues the message in deferred_, with its base, attachments and line. Commit flushes all the queued files, syncs the folders once, and appends all the lines with one write through a new AppendRecordLinesLocked. AppendRecordLineLocked becomes a wrapper around it. StoreNew becomes StoreDeferred followed by Commit, so its behaviour stays the same. The caller decides when to commit through CommitDue, which checks a message count, a byte count and a time since the first message. The count starts at one and doubles after each Commit up to kBatchMessages, so the first messages of a check reach the disk at once.

The file descriptors also need separating. current_fds_ holds the files of the message in progress, so Abandon can close them without touching the batch. unflushed_ holds the batch. FlushFiles replaces FlushPending. It works on a given list, closes every descriptor even after an error, and throws afterwards. attachments_written_ now clears only once the attachment folder is synced or the batch is dropped.

The journal has to keep the whole batch. It is cleared only when nothing is deferred and no message is pending. Abandon must keep it while deferred_ is non-empty, and so must Commit while another message is half written. Recovery then has to read several messages from one journal. Each message's "F" lines come before its "B" line, and "F" lines after the last "B" belong to a message that was never stored. I split the entries into groups at each "B". For "recorded" I take the body field of every index line and use BaseOfBodyFile on it. That replaces the substring search, which was fine for one base but gets fuzzy when many are compared. A replaced message ("R") is alone in its journal, so its kept list still comes from replaced.atc.

StoreReplaced must not mix its attachments into a batch. It takes current_fds_ aside, commits the batch, then flushes only those attachments before journaling "R". If Commit fails, DropDeferred deletes the files of the whole batch and the exception is rethrown, so none of those messages counts as stored and they remain on the server. The destructor uses DropDeferred in place of CloseUnflushed. The check job must call Commit before any server deletion and at the end of a walk or after a failure. Its record display waits for the commit too.

The test should fork a child that stores three messages, each with an attachment, in one batch, and exits without committing. The parent then writes only the first record line into the index, as if the append had been cut after one record. Reopening must keep that message whole: body, header, .atc and attachment. It must delete the other two messages' files and attachments, and remove the journal.